Align Normals should never change the facing of polygons that share no edge with another polygon. This matters most for objects that give every polygon corner its own point, as imported meshes are before equal points get merged. In that case each polygon is a part of its own, so the command must leave it exactly as it is.

AlignNormals checks that the corners are in range. It then builds a compact adjacency list over edges shared by exactly two polygons, with a low bit that marks whether the neighbour disagrees. A polygon with no such edge forms its own part and, by that logic, should stay as it is. Even so, it is worth pinning this down, and an object made only of disconnected polygons does not need the adjacency work at all. So I plan a cheap early exit in AlignNormals. It walks the a, b, c and d corners and records an owner per point. It returns true only once it has walked every corner and found that no point belongs to two polygons. A triangle repeats c in d, and since that point has the same owner it does not count as shared.

The test should cover two triangle/quad pairs with opposite facings. The first gives every corner its own point, which takes the early exit. The second shares one point, point 2, but no edge. It skips the exit and has to come through the edge-based pass unchanged. In both cases the command succeeds and the polygon list stays equal to the input.